When jxrlib hits one of its internal assertions while coding a picture, the whole process ends, and any batch in progress dies with it. A flat white float picture is enough to trigger this once floats keep too many mantissa bits. Such a picture should instead make only that encode call fail, with the assertion's text in the error, and later calls should still work. Tests also need a way to ask for more float mantissa bits so they can provoke the assertion on purpose. The header comment's claim of 22 kept mantissa bits is out of date and should say 16.

Today EncodeJxr prepares the bitmap and builds parameters through LosslessParameters, which hard-codes nLenMantissaOrShift to 16 for float pictures. It then calls encoder->WritePixels directly. The comment beside the mantissa setting already explains the danger: the encoder asserts, ending the process, once a coefficient needs 30 bits. With 20 or more mantissa bits a plain white picture gets there. So 16 is a chosen margin, not a guarantee that jxrlib never asserts. Any picture that still reaches an assertion takes the caller down with it. The header comment also still says floats keep 22 of their 23 mantissa bits, which contradicts the 16 in the code.

Lowering the mantissa further or pre-screening pictures would only move the threshold, and editing jxrlib to drop its assertions would hide real coding faults. I want the assertion contained at the call. The project has platform/assertion_trap.h with RunTrappingAssertions, which takes a function pointer, a void* context and a string for the assertion text. It returns false when an assertion fired. How it recovers should probably get a look before I lean on it. Because it takes a plain function pointer, I pack the encoder, line count, pixel pointer, stride and result code into a small struct. A capture-less lambda unpacks it and calls WritePixels. When the call returns normally, I take the code from the struct and the existing out-of-memory and error checks run unchanged.

The hard edge case is what to do with the encoder after an assertion. It stopped partway through WritePixels, so its internal state may be half built. Running its Release could touch that state. I abandon it by releasing the unique_ptr without destroying it, accepting a leak on a path that should be rare, and return Fail with "the encoder gave up on the picture: " plus the assertion text. The contract says out is left empty on failure. I still need to check that the sink plus Fail really leave out empty on this path, since WritePixels may already have streamed bytes.

To test this I need a picture that reliably asserts, and with 16 bits none does. So LosslessParameters and EncodeJxr take the mantissa bit count as a parameter, cast to U8 for nLenMantissaOrShift. The header gains a constant of 16 as the default argument, so existing callers are unaffected. The header text changes to say floats keep 16 bits, and that a jxrlib assertion fails the call instead of ending the process.

The test should fill a 256 by 256 FIT_RGBF bitmap with white and encode it with 23 mantissa bits. It should expect false, empty bytes, and an error containing "the encoder gave up on the picture: assertion failed" and "iFixed < 30". It should then encode the same bitmap with the default and expect success with non-empty output. That proves the process survived and the trap leaves later encodes working.